The raw-picture rip and level-insert code is laid out unevenly. Several statements are wrapped as though the lines were narrower than the project now allows, while neighbouring files are being brought into line with the current formatter settings. I want this file to match what the formatter produces, so that running it leaves the file unchanged and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

Every statement in this file that needs fixing is a layout problem, not a logic one. The `open_container` call in `run_rip_raw_picture` and the `copy_in_chunks` call in `insert_level` are split across two lines, but each fits on one line under the wider column limit. The braced `Level` initialiser in `picture_levels` is aligned under its opening brace, where the formatter now wants a break after the brace and a single indented continuation. The `extract_range` call is wrapped earlier than it needs to be. I will rewrap these to the formatter's output rather than adjust them by hand one at a time. Hand edits drift away from the tool, and other files in this pass, such as `run_rip_data`, `run_insert`, `run_stoopid_patch` and the chunked-copy test, are being rewrapped the same way.

Nothing else about these statements changes: arguments and their order, the empty options passed to `copy_in_chunks`, and the loop over the three levels. `extract_range` is changing elsewhere so that its output is opened without being emptied first and is then cut to the copied length. Its parameters stay the same, so this call site needs no change beyond layout. No new test is needed here. The existing tests should still build and pass unchanged, and the formatter run over the file should report no differences.